Reading a server reply does extra work on every poll: the reply is copied once to strip Quake 3 colour codes before its records are read. The reading should be faster, but a capture must still be judged exactly as now, colour-code corner cases included.

Today `RisesBetween` builds its records with `ZetInEenRegel(FilterQ3Colors(r))` when filtering applies. That makes a whole filtered copy of each reply before scanning it. I want one pass instead: the record reader skips a "^" and the character after it as it goes. The danger is in how fields are split. The removal of a colour code must still happen before the line is split on blanks. A "^" must also swallow whatever follows it, a blank included, just as `FilterQ3Colors` does. If the skip happened after splitting, or spared blanks, the score field would come out differently.

The tests in `BoundsOfACapture` should pin that down with scores a capper can actually see. "5^ 7" must read as 57, which the test expects to be too much for a capture. "^ 5" must read as 5, which the existing case with rise 5 already counts as a capture for Ann.